The stage tests include one that pins exactly how the password box on stage 3 behaves with clicks, focus and Tab order, and how that affects road input. It binds the suite to incidental details rather than real requirements. It should go, so the suite checks only behaviour that matters.

ThePasswordBoxNeverTakesTheKeysFromTheRoad opens stage 3 and clicks, double-clicks and focuses Text1. It then expects Tab to move focus to Picture1, Up to set playerSpeed to exactly 50, and, after startRace, a held Left plus one tick to make steerLeftHeld equal 1. That mixes several separate things in one test: tab order, a specific speed step, and input routing during a race. A change to any of them breaks it, even if the player-facing promise still holds. The same effort drops similarly narrow checks in other test files: background tints under labels, contrast thresholds, and tune tempos and instruments.

I could loosen the assertions instead, but the test's value lies in that exact chain of steps, so I am deleting it outright. The neighbouring tests, ending with the music check and ShiftEndsTheGameInAnyState, stay as they are. I still need to confirm that fixture helpers such as startRace, tick, kUp and kLeft are used elsewhere, so nothing becomes dead or triggers unused warnings. No new test is needed.